A report template can mark a group header with KeepTogether. The intended meaning is that a whole group (header, detail rows and footer) never splits across a page break. If the group does not fit in the space left on the page, it should start on the next page. Nothing pins this behaviour down today, so a group can quietly break in the middle, with its footer count on a later page than its header. The behaviour should be defined and checked against the default, where a group may split.

The preparer already has tests for how groups meet page breaks, including one that a group starting on a fresh page leaves no empty page behind. None of them covers the KeepTogether attribute on a GroupHeader band. I want a test that shows the attribute changes pagination and does not just pass through the compiler unnoticed. The same template is built with KeepTogether set to 0 and to 1, and the two results are compared.

The numbers have to make the difference clear. The page is 100 mm high with 10 mm top and bottom margins, which leaves 80 mm. Header, MasterData and footer are each 10 mm high. Three genres with three films each give 50 mm groups. In the loose case, page one holds all of group A, then B's header and two B rows, so the second page has to open with "b3". In the kept case, B cannot fit in the 30 mm left after A, so it moves whole. That gives exactly three pages of five texts each: header, three titles and "Počet 3". The second page opens with "B" and the last page ends with the footer count. Checking the footer text also checks that COUNT still resets per group when a group is pushed onward.

I build the source twice with a small lambda, because Prepare reads the MemorySource and each run needs a fresh one. A group taller than a whole page is a case to consider. It must still be allowed to break instead of being pushed forward forever. That path in the preparer still needs a look, but this test deliberately stays with groups that fit.